The calculator can't read a CSV that Excel saved on German Windows. Umlauts and other Windows-1252 bytes get rejected as "not text", so the whole file fails. There is also no way to say which values, such as -999, NA or empty fields, mark a missing reading. Those rows end in errors when they should be skipped. Users need both without editing their files first.

Right now the text header offers isText and textCharAt, which check for printable UTF-8, plus quoted, which builds messages. So a byte such as 0xff fails as "holds bytes that are not text". I want a well-formedness check, isUtf8, that lets control characters through. Once a file turns out not to be UTF-8, the reader can decode it as Windows-1252 through appendWindows1252, which is built on appendUtf8. The five bytes that code page leaves undefined stay the control characters of the same number, which is how Windows reads them.

For --missing I need splitList, which splits a comma list with blanks trimmed around entries. Quoted entries may hold commas, and "" inside them stands for a quote, as in RFC 4180. ListEntry records whether an entry was quoted, so "" can declare empty fields. A quote left open returns false with a reason. Tests should pin down these cases: 0xff read as the letter ÿ, "n,a" kept as one entry, and text marks matching exactly, so that NA does not match na. The usage text has to mention --missing. The range checks should suggest --missing when a rejected value looks like a mark.